The comment above the helper that closes a workspace window when its editor hides itself reads awkwardly and muddles the reasoning. It should state plainly when the workspace hides an editor itself. Its one-argument constructor should not allow implicit conversion from a subwindow pointer.

WindowFollowsEditor is a QObject event filter owned by a QMdiSubWindow. When an editor is closed by its own button or Escape, it only hides itself, and the filter makes the workspace window follow so no empty frame is left. The current comment explains this with a tangled sentence: "Hidden while its window still shows, the editor was closed", followed by a clause about minimising or shading. I want the rule stated directly instead. The workspace hides an editor itself only to minimise or shade its window, and by then the window is already minimised. That is the assumption the filter rests on, and putting it plainly helps anyone checking the filter's condition.

The constructor takes a single QMdiSubWindow pointer and is not explicit, so a subwindow pointer could quietly convert into a filter object. Marking it explicit removes that path without changing how the filter is built. That should not break callers that pass the pointer directly, but existing uses still need a quick look for any copy-initialisation. Behaviour stays the same, so no new test is needed. Existing coverage of closing an editor by button or Escape, and of minimising or shading, should keep passing.